The `KeepOnScreen` routine does not match the project's formatting style. Its position-clamping statements run past the line-length limit, and the inner-size expression is wrapped by hand. It should read as the formatter would write it, so format checks pass and later diffs stay clean. Behaviour must not change.

`KeepOnScreen` works out the inner size first. It takes the current size, bounds it by the available room minus the frame decorations, and expands it to the window's minimum size. It resizes the window if that differs, then clamps the frame origin into the room. The x and y statements each sit on one very long line. The inner-size chain is split across three lines with aligned dots, which is probably not how the formatter breaks it. Nothing is wrong with the logic; only the layout is off.

I want a whitespace-only reflow. The inner chain fits on one continuation line after the assignment, and each clamp expression goes on its own line after `=`. I could pull the `std::max` bounds into named locals to shorten the lines. That would change the structure of the code, though, and a layout fix should leave the tokens alone. So I keep every expression as it is, including the `+ 1` on `right()` and `bottom()` and the argument order of `std::clamp`. No new test is needed. Existing behaviour tests should pass unchanged, and the format check should come out clean.